Styled output runs every piece of text through the terminal style stack, and the escape sequences for the merged style on top are probably worked out again on every apply. That is wasted work in a hot rendering path. They should be built once and reused. The output must stay the same as now after any mix of pushes and pops, and when colour is turned off or back on.

`StyleStack::apply` wraps text in the opening and closing SGR sequences of the style made by merging everything pushed. `escape_codes()` gives the opening part. Both follow `Terminal::set_color_enabled` and give plain text or an empty string when colour is off. The renderer calls this for every styled piece. The renderer header is also changing so that `push_style` takes a small enum and caches pointers to the looked-up `Terminal::Style` objects instead of searching by name each time. Storing the built sequences with the merged style means apply only wraps the text.

The risks are a stale cache and a cache that bakes in the colour switch. I keep the switch check at use time rather than storing colourless strings, so turning colour off and on needs no invalidation. For the test I want a sequence that catches each failure. An empty style must give bare text. Italic, then bold over italic, must give "1;3" opening and "22;23" closing. Popping back must return to italic alone. After popping to one level and pushing bold, the slot where italic used to sit must now give bold, so a cache keyed only by depth would fail. Pushing italic over bold must give the same "1;3" as the other order. With colour off, apply must return plain text, and after a pop `escape_codes()` must be empty. With colour back on, bold and bold-plus-italic must come back intact.